Two things about the command line need fixing. First, `--preview` only prints a tree meant for people. Scripts that want to check where each item would go have to scrape that tree, and a name that is not valid UTF-8 makes this worse. I want an opt-in `--json` form of the preview: one object per placed item, giving its source, category and destination. Second, `--group`, `--group-list` and `--parts` can swallow the SOURCE words that follow them. Each should take exactly one word per occurrence and be repeatable.

Today a preview runs `engine.PreviewCommand()` and then writes the tree with `WritePreviewTree`. That is the only output form. The list options are plain CLI11 options on vector targets, `--group` and `--parts` with a comma delimiter. As far as I know, CLI11 lets such an option keep consuming the following positional words by default. So `--group music a.txt` probably hands `a.txt` to the option instead of to the sources. The `IsMember` check then rejects it, or, for `--group-list`, it is silently taken as another NAME=LIST. The fix is to pin each list option to one word per occurrence. I'll use a small helper, `OneWordEach`, that sets `expected(1)`, disables extra args and uses `MultiOptionPolicy::TakeAll`, so repeats accumulate. `AddChoiceList` wraps its option with it, and `--group-list` gets it too. Both `--group music,image` and `--group=music,image` keep working. I also want to add "repeatable" to the help texts so users know the repeated form exists. `--other1` and `--other2` stay single-valued.

For JSON, I'll add a `json` field to `RawArguments` and map it to a new `Request.Json`. The flag should only make sense with `--preview`. So I'll keep the handle that `add_flag` returns for `--preview` in the command group and call `needs(preview)` on `--json`. That way CLI11 reports `--json` with `--run` or `--undo` as a usage error instead of ignoring it. I considered letting `--json` change the output of every command, but only the preview has a plan to describe, so restricting it is clearer.

The printing itself belongs in the CLI runner rather than here. `Execute` should receive the whole `Request`, not just the command. When `Json` is set, it hooks the progress callback for each previewed item and writes one line per item. When `Json` is set, it also skips the tree, so stdout carries nothing but objects. The line formatting and the destination computation live in their own unit, `JsonPlan`. Any string that is not valid UTF-8 becomes an object holding its base64 bytes, so a Latin-1 filename still round-trips. A UTF-8-encoded surrogate counts as invalid too.

The footer should document this format, because a script writer needs it in `--help`. It should show the shape of an object and say that the destination is the category folder below `--to` plus the item's own name. Without `--to`, the destination is just the category and the name. The footer should also state the base64 form. It should note that a run may number a name that is already taken, because the preview doesn't predict that.

`AbsolutePath` currently sits in an anonymous namespace in this file. The window's startup now takes paths from its own command line, and that code probably needs the same normalisation: absolute, lexically normal, no trailing slash. I'll move the helper to a shared `app/AbsolutePath.h` and drop the `<filesystem>` include here. The journal comment moves to the place where sources are made absolute in `MapArguments`, since that is where it explains the reason.

Tests should cover several cases. `--json` should set `Json` in the option-mapping table. The list options should accept the space form, the `=` form and repeats, and they should leave the following words as sources. A JSON preview over a small tree should give exactly one line per item, the expected destinations under `--to`, a base64 source for the non-UTF-8 name and an empty stderr. Without `--to`, the destination should be relative. `PlanLine` needs checks for escaping quotes, backslashes, tabs and control characters.